When qim-pitch renders to .m4a, the warning about loud samples is wrong. It says samples beyond full scale are kept as they are and that players clip them. FFmpeg's AAC encoder does something else: any stretch whose peak passes a threshold below full scale gets turned down before it is coded. The output is then quieter and distorted there, and the warning neither says so nor counts the samples that cause it. M4A needs an accurate count and an honest message. MP3, Ogg and Opus keep their current warning.

Today every lossy writer calls countBeyondFullScale, which counts samples whose magnitude is not within 1.0 (NaN counts too). The render code then builds one message for all lossy formats, saying the samples "are in" the file as they are. That is true for MP3, Ogg and Opus, which carry floats. It is false for AAC. FFmpeg's encoder treats every 2048-sample window whose input peaks above 0.95 by scaling it to peak at that level. So samples between 0.95 and 1.0 already change the output, and samples above 1.0 are not kept.

I'll give countBeyondFullScale a limit parameter that defaults to 1.0, so the other writers stay untouched. I'll add a constant for 0.95 in the header next to isLossy, and the M4A writer will pass it. That is simpler than a separate counter or a per-format virtual. The render warning then splits three ways: M4A, the other lossy formats, and the 24-bit clipping case. The M4A message quotes the limit and the 2048-sample stretch and says the file is quieter and distorted there. All three keep the ".wav keeps them exactly" tail. The comment on getSamplesBeyondFullScale needs rewording. It should also admit that the encoder's coding of a turned-down stretch may still overshoot full scale.

A test should render a steady 1.4 tone to .m4a. It should check that the warning's count equals the number of samples above 0.95, and that the decoded level is near 0.95/1.4 of the input. The decoded length can't be compared exactly because ffmpeg decodes the padding in the last AAC frame.